The voice gate's detector high-pass still runs on JUCE's IIR filter, which keeps its coefficients in a shared, reference-counted object. The other voice DSP structs are moving to the project's own biquad. The gate should use the same filter so that every stage behaves the same way, and so that changing a filter design never allocates.

VoiceGateDSP holds two detectorFilters as juce::dsp::IIR::Filter<float>. They provide the 95 Hz high-pass, so rumble cannot hold the gate open. CoreVoiceDSP and WidthSpaceDSP are switching their Filter aliases to dsp::Biquad, and WidthSpaceDSP no longer builds a shared coefficient object. Instead it calls setCoefficients on each channel. If the gate stays on the JUCE type, it becomes the odd one out, still depending on the Coefficients::Ptr model. I'll include dsp/Biquad.h and change the member type. Keeping the JUCE filter with a shared coefficient pointer would keep the heap-backed, reference-counted path the other stages are dropping.

The gate's source file probably assigns detectorFilters[i].coefficients from a JUCE coefficients factory and calls reset. That code still needs a look, and it has to move to setCoefficients with an equivalent high-pass design, plus a reset in prepare. The process loop's per-sample call also has to match Biquad's API. A test should drive low rumble below 95 Hz into the gate and check that it stays closed. It should also check that speech-band content still opens the gate, at 48 kHz and at another sample rate.